The names the game uses for its modes, its two picture styles and its winning phrase are typed out separately in several places: the spoken announcements, the main menu screen, the bottom panel, the right-click menus and the win banner. They can drift apart. The narrator also gets a mode's name by trimming the bottom panel's text, so for the two-player game it says "VIDA : Jogador X Jogador" and not just the mode's name. Each name should be written once and shared by what is spoken and what is drawn, so speech and screen always agree.

Right now the announcements code keeps its own table of style names ("Imagens", "Desenhos"). It hard-codes the three mode names in mainMenuSentence and the phrase "GANHOU O VIDA!!" in winSentence. For newGameSentence it asks the panel names for modeLine(mode) and strips the leading and trailing spaces with withoutSpacesAround. Those panel strings are layout strings: they carry spaces meant for placing text on the panel, and the first one also begins with "VIDA : ". So the trimmed text for the two-player game still begins with that prefix, and it differs from the other two modes. The root problem is that display spacing and the name itself live in one string.

I will split the two. The shared names module, which replaces panel_names.h, holds bare mode names from modeName and style names from styleName. The winning phrase probably lives there too as WINNER_WORDS. Each caller that needs spacing or a prefix adds it itself. I prefer this to keeping modeLine and trimming better. Trimming cannot remove "VIDA : " without special cases, and it ties speech to how the panel happens to be laid out. This removes both withoutSpacesAround and the local STYLE_NAMES table from the announcements file. styleSentence keeps its fallback "Estilo desconhecido." when styleName returns null, and newGameSentence keeps "Jogo" when modeName returns null. The rest of the sentences stay the same, but the new-game sentence for the two-player mode loses its "VIDA : " prefix, which I intend.

The other users have to move to the same source. The bottom panel draws its own "VIDA : " and spacing around modeName. The main menu screen draws "1 - " and similar, then the mode's name. The popup menus build "VIDA: " plus the name in capitals, and take the style entries from styleName. The win banner uses WINNER_WORDS. For the popup labels I need to check that GLUT copies the label, since it will be built in a temporary string.

The narrator tests should stop repeating literal sentences. They should compare against markSentence, winSentence and fullBoardSentence, so they check what is said, when and how often, without copying the wording. A separate test could fix the new-game sentence for each mode so it starts with the bare mode name.